Texture substitutes are read only the first time the renderer initialises. If the renderer starts again in a different data directory, it keeps the substitute list from the first directory and ignores the new one's scripts\texture_substitutes.txt. Each start should use the current data directory's substitutes, and nothing left over from an earlier one.

Right now ERenderer::Init calls LoadTextureSubstitutes only while m_bSubstitutesLoaded is false, and then sets that flag. A later Init never reads the file again, so a renderer restarted in another data directory keeps the old list. If I only dropped the guard, each load would probably pile new entries on top of m_pSubstitutes. So LoadTextureSubstitutes itself should free the existing list before it reads anything. Clearing inside the loader, and not in Init, means a direct call gives the same result as Init, which is what the test relies on.

The release loop moves out of the destructor into a ReleaseTextureSubstitutes(bool counted). When counted is true, each freed node calls g_Debug.RemoveAllocation("strtexturesubstitutes"). The destructor passes false, matching its uncounted FreeRecords(false). The flag member goes away. The test writes a second file, reloads, and checks that guard.tga is gone and that other.tga has dwCount 1.